The scanner is about to read and classify files on a pool of worker threads, and it must still give exactly the same result as a single-threaded run. The URL-password rewriter shares one static regular expression across all threads, which is not allowed when several workers classify files at once.

rewriteURLPasswords keeps a function-local static QRegularExpression that matches scheme://user:password@ and rewrites the password part. A static is built only once, even across threads. But QRegularExpression is reentrant, not thread-safe, so calling globalMatch on one shared object from several workers at once is not allowed. Classification is moving onto a worker pool, and each worker probably reaches this function as it classifies file contents. So the shared object becomes a data race.

The cheapest fix that keeps the one-time build per caller is to make the object thread_local: each thread builds its own copy on first use and reuses it afterwards. A mutex around the match would serialise the hot path, and building the regex on every call would throw away the caching. I'll add a comment saying why it is per thread. The early return for text without "://" is unchanged. The pattern and the rewrite logic are unchanged too. The other statics in this file still need a look for the same issue.

For tests, the one-thread and eight-worker scans should give identical JSON on a tree that contains postgres://app:…@ lines. That check also pins down that URL masking is the same under concurrency.